The code across the project is not laid out the way the formatter would lay it out. Lambdas, argument lists and include orders drift between files, so every real edit picks up unrelated whitespace churn. I want the code to match the formatter's output so later diffs show only real changes.

In this test helper, `Heard::options` returns a designated-initializer `ReconnectOptions` whose `.OnSystem` lambda is wrapped inline after `return {`. The lambda body is indented relative to that brace, which is not what the formatter produces. The same kind of drift shows up elsewhere: multi-line lambda arguments to `m->Start`, long `push_back` calls, and unsorted includes such as `<cstdio>` placed before `<condition_variable>`. The cause is probably that files were edited without running the formatter, not any single bad style rule.

The fix is to apply the formatter's output as it is rather than hand-tune each site. That keeps everything consistent, and the next run of the formatter should leave these files unchanged. Here that means breaking after `return {` and indenting the initializer and lambda one level. The change is whitespace only. The field values (5ms retry, 5ms poll, the passed `sameSystemFor`) and the lambda's locking and `Describe` call stay the same. No behaviour changes, so the existing tests should still build and pass without edits.